When the handshake reply carries no SHA-256, the installer fetches an http download URL over https instead. It only swaps the scheme, so a URL that names port 80 explicitly (":80", ":0080", or an empty ":") still points at port 80 and then tries to speak TLS to a plain http port, which fails. The rewritten URL should drop a port that only named http's default and keep any other port the server chose.

In RunDownloadStage, the branch for an http URL without a SHA-256 builds the new URL as kHTTPSUrlPrefix plus everything after kHTTPUrlPrefix. The authority comes across unchanged, so "http://host:80/x" becomes "https://host:80/x". That sends a TLS handshake to port 80, where nothing answers TLS. A plain string replace of ":80" is not an option, because the path or query can hold ":80" too, and a bracketed IPv6 literal such as "[::80]" holds colons that are not a port.

I am putting the rewrite in a static LCInstallerService::HttpsInsteadOfHttp so it can be tested without running the download stage. It cuts the authority at the first of "/?#" and skips userinfo by looking for the last '@'. It then looks for the port colon only after a closing ']' when there is one. The port is removed when it is empty, or when it is all digits and, with leading zeros stripped, equals "80". Anything else stays, including a non-numeric port and an all-zero port. The scheme is taken off by length, not by text, so an upper-case "HTTP://" works as long as the existing HasScheme check lets it reach this branch. The log line then reports the rewritten URL. The declaration goes in the class header, with a short comment.

A test should pin down these cases:
- ":80" is removed while a ":80" in the path stays.
- Userinfo together with ":0080" and a query.
- An IPv6 host with ":80".
- An empty port.
- ":8080" is kept.
- An IPv6 literal ending in "80" with no port is left unchanged.